When the window is not exactly the size of the 1024 x 768 picture, the picture is simply stretched to fit. Shrunk, thin glyph strokes can vanish. Enlarged by an odd amount, strokes come out uneven in width. The picture should keep its shape, with black bars filling any leftover space. Below 1 : 1 it should be reduced smoothly. From 1 : 1 up it should be enlarged sharply by a whole factor and only then smoothed to fill the window. An option should allow whole factors only, leaving bars all round.

Today the presentation calls SDL_RenderSetLogicalSize with the display's width and height and leaves the scaling to the renderer. That keeps the aspect, but it samples the same way at every size. Nearest sampling drops pixel rows and columns when reducing, and at a non-whole enlargement it doubles some rows and not others. Linear sampling blurs everything, even at exact multiples. Neither choice suits both directions. I want to compute the layout myself: where the picture lies in the window, which whole factor to enlarge by with nearest sampling (kept in its own texture), and whether a linear step to the final rectangle follows. That also gives an integer-only mode with bars instead of a stretch.

I put that computation in one pure function, EDLayoutFor(width, height, wholeOnly), returning an EDPictureLayout with the rectangle, the factor and the linear flag. The renderer can then use it, and so can mapping window positions back to display pixels. Because it touches no SDL state, it can be tested directly with plain numbers and no window.

The test should cover the boundaries in a table. An exact 1 : 1 window and an exact 2 : 1 window give a factor alone with no linear step. Windows below 1 : 1, down to the 320 x 240 minimum, give factor 0 and linear. Wrong-aspect windows get bars centred on the short side, such as 1000 x 730 with 13 pixels on the left and 14 on the right, and 1280 x 1024 with 32 above. Between multiples, the 2560 x 1600 window takes factor 2 followed by a linear step. In whole-only mode, 1920 x 1080 gets factor 1 with bars all round, and 3000 x 2000 gets factor 2. A window below 1 : 1 in whole-only mode still falls back to a linear reduction, since no whole factor exists there. A SCOPED_TRACE naming each size needs std::to_string, so the test file needs the header that declares it.